The background flush and background read tests each build the same fixture by hand: a temp directory, an opened zo.dbf, and a fault-injecting file system. That setup should live in one place both suites use. The comment on the many-due-flushes test also needs to match how flushing will work: one flush at a time, with writes noted during a flush handled by the next one.

Today BackgroundFlushTest and BackgroundReadTest each declare nearly the same class. It enters a TempDir, wraps platform::Files() in a FaultFileSystem installed through ScopedFileSystem, writes zo.dbf, opens it with kOpenReadWrite, asserts the handle is not kNoFile, resets the fault counts, and closes the file in TearDown. The only difference is the file contents: "data" for flush and "0123456789abcdef" for read. BackgroundFlush is also moving off its own thread, mutex and condition variable onto a shared one-at-a-time background job, so the read and flush tests now rest on the same ground. I want one fixture for both instead of two copies that can drift. Each suite then becomes an empty subclass of it. The existing TEST_F bodies use dir_, file_ and faults_, so the shared fixture has to keep those member names. Its file contents have to be enough for the read tests; the flush tests don't look at the contents. I still need to check that.

The comment in ManyDueFlushesMayJoinButNoneIsLost says writes noted during a flush are covered by the next one and the last note is always followed by one. Under the new model, bytes noted while a flush runs wait, and the next flush starts once the current one finishes. I'll reword the comment to say that. The test's bounds stay at least 1 and at most 5 Flush calls, read only after stop() has returned.